Several controls ignore properties programs already set on them. A string grid or data grid does not honour its scroll-bar setting (ㅅㅇ…), either when the program starts or when the program assigns it. Panels, button strips, splitters, docks and toolbars have no starting values for BevelInner, BevelWidth, BorderWidth, Margin, Spacing, MinSize, BackgroundTransparent, FlatToolbars, CloseButton, DragHandle and FullSize. Media players and animations are not prepared when they are created. Grids should show a scroll bar only when their cells need it. Every control should start from sensible defaults and behave as the program describes.

Right now `ApplyScrollBars` accepts only a `QPlainTextEdit`, and `initControl` calls it only in the Edit/Memo branch. The ScrollBars member handler in `controlMember` also casts with `As<QPlainTextEdit>`. So a string grid or data grid never gets its kept ScrollBars value at start-up. Assigning the member on a grid probably fails at that cast, or at best does nothing. The fix is to widen the helper to `QAbstractScrollArea`, which both the plain text edit and the grid views probably derive from.

The two kinds of control need different meanings for "shown". A memo with a scroll bar switched on always displays it, and existing programs depend on that. A grid should display its bars only when the cells overflow. I'll keep one helper and choose the policy inside it. If the area casts to `QPlainTextEdit`, "on" means `Qt::ScrollBarAlwaysOn`; otherwise it means `Qt::ScrollBarAsNeeded`. Bits that are off map to `Qt::ScrollBarAlwaysOff` in both cases. Writing a second, grid-only function would duplicate the bit tests against `kScrollHorizontal` and `kScrollVertical`. In `initControl`, StringGrid and DBGrid get their own case. That case uses `qobject_cast` to `QAbstractScrollArea`, so a grid whose widget is something else is skipped quietly rather than crashing. The member setter switches to `As<QAbstractScrollArea>`, which covers memos and grids alike.

For the frame-like controls, the kept-start table is where members with no live widget state get their first value. I'm adding one entry for each new member with the defaults the controls should start from. BevelInner 0, BevelWidth 1, BorderWidth 0. Button Margin -1 and Spacing 4. Splitter MinSize 30. The dock's BackgroundTransparent and FlatToolbars flags off. Toolbar CloseButton and DragHandle on, FullSize off. Numbers and flags use the matching `KeptStart` kind, so reading a member before any assignment returns the right type.

Those kept values also have to reach the widgets. I'll add a frame initialisation step that runs from `initControl` for every control that has a widget, before the kind switch. It must therefore tolerate kinds it does not handle. MediaPlayer and AniGif get their own case that calls a media initialisation step. Both of those helpers live with the frame and media member code elsewhere, and I still need to check they do nothing harmful for kinds they don't expect.

The glyph picture branch currently does all the work inline. Reading returns `boundAuxiliary("TBitmap", handle, object.surface)`. Writing looks up the source record, throws `rtNoObject` if it is missing or dead, finishes both surfaces, copies the image (or a null image when the source has no surface) and refreshes. The picture box and the new picture members need the same get-or-assign behaviour, so I'm replacing this block with one `boundPicture` call. It gets `assigned` when setting and nullptr when reading. The shared helper must keep the `rtNoObject` error and the null-image case exactly as they are today.

Tests should cover six things. A memo with both scroll bars on still shows them always. A grid with both on shows them only once its content overflows. A grid with ScrollBars 0 never shows bars. Assigning ScrollBars to a grid at run time works and does not fail. Each new frame member reads back its starting default before any assignment. Finally, a glyph assigned from a dead bitmap still raises the no-object error, and reading Glyph still returns a bitmap bound to the button's surface.